The readers for interrupt.bak and a grade's result.csv should now accept files up to 32 MB and lines up to 16 KB, double the old 16 MB and 8 KB. The oversized tests still build and expect files against the old limits and refusal texts. They also have an error in the "a column more than a list keeps" case for result files: it assumes five columns before the questions, so that file may not actually exceed 256 columns. The tests should check the new limits and cross the column limit for both file kinds.

The shared oversized helpers set kFileLimit to 16 MB, expect a refused long line to read "第N行超过8KB", and build a large file meant to be refused with "文件超过16MB". RefusedFiles takes only the builder and the first-row line. To go one column past kMostColumns, it subtracts a hard-coded 5 fixed columns and kMostQuestions. That is right for Backup. For ResultFile, which has four columns before the questions (the empty field after the trailing comma does not count), the same arithmetic probably lands exactly on 256 and never goes over. So the result-file case proves nothing about the column limit.

I'll pass the fixed column count into RefusedFiles, with one constant next to each builder: 5 for the backup and 4 for the result file. I won't guess it from the builder's output, because the count belongs with the format it describes. Every caller, both in the reader tests and in the window tests here, has to pass it. The limits become 32 MB and 16 KB, with the matching refusal texts and case names.

A refusal reads up to the file limit, so the peak memory bounds have to grow with it. In the reader test, the comment now says the bound covers the bytes read plus a few megabytes, and the bound goes from 32 to 48 MB. In this window test, it goes from 48 to 64 MB, and I'll update the comment here from 16 to 32 MB. The tests should still confirm that each refused file gives its own reason, stays under the memory and time bounds, and leaves the window's existing list as it was.